Saving a file through our atomic-write helper breaks a symbolic link. If a user's file is a link into a dotfiles checkout, the first save replaces the link with a plain file, and the real file silently stops being updated. Saves should follow such links to the regular file they point to and write there, leaving the link in place. Separately, taking a file lock can block forever when another process keeps holding it. Lock waits should be bounded by a caller-chosen duration, and callers should be able to tell "someone else holds it" apart from a real failure.

Today `WriteFileAtomically` makes a temporary next to `path` with `mkstemp`, fsyncs it and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself, not the file it names. That is correct for crash safety but wrong for anyone who keeps the file as a link. `RemoveStaleTemporaries` only scans the directory of `path` for leftovers named after its base name. `FileLock` calls `flock` either blocking or with `LOCK_NB`, chosen by a `wait` flag that defaults to true. A blocking call has no upper bound at all.

For the link problem I will add a `WriteTarget` helper. It checks `lstat` first so that ordinary paths cost nothing. If the path is a link, it resolves it with `realpath` and uses the result only when `stat` says it is a regular file. A dangling link, a loop, or a link to a directory or device makes `realpath` or the check fail, and then the path itself is returned and the link gets replaced, as it does today. `WriteFileAtomically` then names its temporary after the target, renames within the target's directory so the rename stays inside one filesystem, and syncs that parent directory. Because temporaries can now sit beside the target, `RemoveStaleTemporaries` has to scan both directories. I will move the directory scan into a helper and call it for the path and, when it differs, for the target. The lock is still whatever the caller builds from the path it passes, for example `file_ + ".lock"` in the program store, so it stays beside the link.

For the lock, POSIX has no timed `flock`, and an alarm signal to interrupt a blocking call would be process-wide and would clash with other threads. So I will poll with `LOCK_EX | LOCK_NB`. The pause starts at 1 ms so that a lock released quickly is taken quickly. It doubles up to 50 ms, and each sleep is clipped to the time left before the deadline on `steady_clock`. EINTR just retries. Any error other than EWOULDBLOCK gives up at once with `Busy()` false. Running out of patience while the lock is held elsewhere leaves `busy_` true. On success `busy_` is reset.

The constructor changes from `bool wait` to `std::chrono::milliseconds patience`, and the default becomes zero. That flips the meaning of every call that relied on the old default of waiting indefinitely. The program store's `Store` passed `false` and can simply drop the argument. Every other `FileLock` user, probably including the registry merge code, still needs a look, so that each one chooses an explicit patience instead of silently no longer waiting. The header needs `<chrono>`, and the comments for `WriteFileAtomically` and `RemoveStaleTemporaries` need to describe the target.

One edge case is a link chain, which `realpath` resolves fully. That is documented as any number of links. Another is a link whose parent directory is itself a link: `realpath` also resolves that, which is harmless because the resulting target is the same file. Zero patience must still try the lock once, and the loop does this before it checks the deadline.

Tests should cover these cases:
- Writing through a link keeps the link and updates the pointed-to file, including through a chain of two links.
- A dangling link ends up replaced by a regular file.
- A stale temporary beside the target is removed by `RemoveStaleTemporaries` called with the link path.
- For locks, a second open file description in the same process conflicts with `flock`. With zero patience it gets `Held()` false and `Busy()` true without delay. With some patience it acquires the lock if the first holder releases it during the wait.
- A lock path in a missing directory gives `Held()` false and `Busy()` false.